The main window is locked at its designed size: its minimum and maximum are both that size, so the window manager offers neither resizing nor maximize. Users on large screens cannot enlarge the readings. The window should still open at its designed size and never shrink below it, but it should be free to grow and to be maximized.

Today the size keeper holds the outer size by setting the minimum and the maximum to the same designed size. That pins the window, and the test windowIsFixedAtItsHeldSize checks exactly this by comparing both minimumSize and maximumSize to size. I want to keep the designed size as the floor and lift the ceiling. I prefer this over dropping the keeper, because the keeper still works out the least size again after every event that can change it, such as a new frame, a new screen or the menu bar's height. A window that may grow also means controls placed in twips have to move and stretch. So the placement code needs a way to shift, grow and scale them, and a wider alarm band needs to wrap its text. Those changes belong with this one.

The test, renamed windowOpensAtItsDesignedSizeAndMayGrow, should pin three things. After a tick, minimumSize equals size. maximumSize is QWIDGETSIZE_MAX in both directions. The size is still kOuterWidth by kOuterHeight in twips converted to pixels, plus the menu bar's height.